When the registry store loads its machine hive, a named pipe sitting at the administrator's or the installation's machine.reg path, such as in a shared installation folder, can make the query hang while it waits for a writer. Such a pipe should be skipped at once so that queries fail normally and never block.

Today RegistryStore reads the administrator's file (etc/machine.reg) and the installation's defaults (the path in machineDefaults) by opening them as ordinary files. If someone plants a FIFO at either path, a plain open for reading blocks until a writer appears, so a QueryValue on Hive::LocalMachine can hang forever. The cause is probably that the loader never checks what kind of node it is opening. Other file paths, such as CFile::Open and CopyFile, are getting the same hardening. So the registry's reads probably ought to go through the file layer that now refuses pipes, rather than get a check of their own. I still need to look at how the store opens these files. Checking the type with stat before opening leaves a window between the check and the open, so I would prefer a non-blocking open followed by an fstat that accepts only regular files.

A test should put a FIFO at both the etc and the lib machine.reg paths, with no writer, and point machineDefaults at the lib one. It should then pin down that QueryValue returns something other than ERROR_SUCCESS and does not hang. If the store blocked, the test itself would hang, which makes the failure plain. Both files are pipes, so neither source can supply the value. This covers the edge case where every machine source is unusable, and the store must still build and answer.